The in-memory grid, list view and data grid that the command-line sample helpers build and read are still named as host "models" (FlexGridModel, ListViewModel, ListItemModel, DataGridModel, DataGridColumnInfo under host). These are real in-memory engine implementations, not host test doubles, and the naming hides that. Other code has moved them into the engine layer, so this code no longer matches. The sample conversions should turn a flex grid into a list view or a data grid exactly as they do today, but against the engine types, so the command-line tool builds and behaves the same.

SampleAsListView and SampleAsDataGrid take a flex grid and produce the other two sources. The list view gets the grid's font, a column for each grid column, and an item for each row from FixedRows upward, with bold taken from column 0. Merged heading rows show their text once, in the first column that is not hidden. The data grid sample gets column info, records and totals, is constructed with a window of 20, and takes the grid's font. The private HeaderRow helper picks FixedRows minus one, or 0 when there are no fixed rows. None of that logic needs to change. The only problem is that every signature and local that names a grid type still names the host model types, and those types are now the engine's MemoryFlexGrid, MemoryListView, MemoryListItem, MemoryDataGrid and engine::DataGridColumnInfo.

I rename the types in place rather than adding aliases that keep the old host names alive. An alias would keep the misleading host "model" naming that the move is meant to remove. The header already declares the new signatures and the SampleDataGrid struct with an engine::MemoryDataGrid member, so the definitions have to match it or they will not link. The lending helpers still hand these objects out as the abstract host::FlexGrid, host::DataGrid and host::ListView, so the engine classes probably implement those host interfaces. That is worth a quick check while compiling.

I need to check that the file's includes reach the engine headers, probably through the sample header, and that no stale host grid include is left. The existing sample tests should pass unchanged. They should pin the things that could quietly drift: merged-row placement, the hidden-column skip, the bold flag, the window size of 20 and font propagation.